If a power loss tears the last row of parts.csv while it is inside a quoted ID, the quote never closes. The next row written after a restart then lands inside that open quote, so whole rows after the tear are lost or misread. The torn row should be closed at the next start and reported once with its line number. Scanning should skip it as torn and read every whole row after it normally.

The part records tests already cover torn and misshapen rows, but only a tear outside any quote. An unquoted tear ends at the line break, so the reader still sees the next row on its own. A tear inside a quoted field is different. The open quote goes on swallowing line ends, and the next append becomes part of the torn field. I want a test that writes three good parts, then appends the line of a fourth part with ID "bad, text", cut just after the text so the closing quote is missing. The comma inside the quote makes sure the tear cannot pass for a clean field. I assert that the quoted form appears in the line, so the cut lands where I mean it to.

Reopening Records should give exactly one notice, RecordsRowMended, for parts.csv line 5. Then I add parts 5 through 40. The scan must yield 39 parts, ending at 40, and a single skipped entry at line 5 with Why::Torn and the RowTorn failure. This pins down both the mending on open and the classification on scan.

The mending itself lives in the CSV file layer. It closes the quote and appends a torn mark, so the scan has to see that mark and report RowTorn. ScanFile currently tags every shape problem as Why::Shape. It needs to map a RowTorn problem to Why::Torn, so a crash tear is kept apart from a row that is simply the wrong shape.